Fonts whose X registry is JISC6226.1978 or JISX0208.1978, such as j78-16.pcf.gz from Debian's xfonts-intl-japanese, do not import with correct code points. Those registries are not in the known list, so their glyphs do not get Unicode code points as the 1983 and 1990 JIS X 0208 fonts do. The 1978 edition is not simply the 1983 one: some kanji sit at different codes, and row 84 does not exist. Importing such a font should give every glyph the code point the 1978 standard assigns, and nothing for codes that edition lacks.

Today x_registry_runs maps each listed X registry to an iconv charset and a run of codes, and x_registry_table fills the code_map through map_through_iconv for each matching entry. JISX0208.1983 and JISX0208.1990 go through EUC-JP with row_cells, but neither spelling of the 1978 edition is listed, so x_registry_table returns false for them. Whatever the caller does with an unlisted registry, a 1978 font does not get a JIS-aware mapping, and the Debian j78 font cannot come through properly.

Adding the two registries with EUC-JP alone would be wrong, because EUC-JP follows the 1983 and later layout. Relative to 1978, 1983 swapped 22 pairs of kanji, and for 4 kanji it gave the old code to a new form and moved the old form to row 84, a row that 1978 does not have. iconv probably offers no charset for the 1978 layout itself, so I map through EUC-JP as for 1983 and then correct the map with a function, of_1978. It swaps each pair, copies what row 84 holds at 0x7421 to 0x7424 back to the four old codes, and then sets every code from 0x7421 through 0x747E to no_character. Order matters here. The copy must happen before row 84 is cleared, and clearing the whole row also drops the two kanji that the 1990 edition added at 0x7425 and 0x7426, which EUC-JP may carry. The swapped codes and the four moved codes do not overlap, so the swaps and the copies do not interfere. std::pair and std::swap need <utility>.

The correction runs only when the registry was listed, iconv knew every charset (known), and the registry ends with ".1978". If iconv lacked EUC-JP, the map is incomplete and fixing it up would not help. Matching on the suffix covers both the JISC6226.1978 and JISX0208.1978 spellings without listing them again, and no other listed registry ends that way.

A test should pin an unchanged code (0x3021 to U+4E9C), both sides of one swap (0x3033 to U+9C3A, 0x724D to U+9BF5), one moved old form (0x3646 to U+582F), and 0x7421 having no character. This goes beside the existing JIS cases in the legacy code test. The Debian font test should gain j78-16.pcf.gz with the same expectations, less the one for 0x7421, and its glyph count, 6802. Its skip message should name the intl packages more broadly now that a Japanese font joins the Chinese ones.